Only the conversion job can place a finished partial output under its final name: dating it, flushing it, then renaming it with or without replacing. Outputs produced on other hosts need exactly the same handling, so that placement should be shared rather than written twice.

Today ConversionJob::placeOutput does all the work on its own members. It sets the partial's time to m_sourceTime, ignoring a failure there, and flushes the file. When m_replacing is set or the mode is BesideOverwriting, it refuses a write-protected output, copies the old file's permissions through KeepPermissions and then renames over it. Otherwise it calls RenameWithoutReplacing. An errc::file_exists becomes OutputNameTaken, and finally the parent folder is flushed on a best-effort basis. The remote host code I am reworking receives finished files too and must place them the same way. I will move this into a free PlacePartialOutput beside PartialPathFor. It takes the partial, the output, the time and a plain `replace` bool, so the decision about overwriting stays with each caller.

KeepPermissions moves along with it, and so does the atomicfile include. The job shrinks to a single call. I am also dropping SystemMessage in favour of ReasonOf taking the error_code directly. That probably needs an overload in failures.h, so I have to check it. Tests should pin down several things. Permissions must carry over when replacing. A taken name must stay untouched without `replace` and report OutputNameTaken. A write-protected target must be refused. The timestamp should end up equal to sourceTime.